The programs each read their command line differently. tunesift strips its own options before handing the rest to the shared parser. vrkplay walks its arguments by hand. tovrk gets only names and the shared options. As a result, `--opt=value` works in one program and not in another. Error messages also differ: some say "needs a value!", some print the usage line. Help texts are hand-formatted strings that drift from what is actually accepted. All programs should accept the same option forms, report errors the same way with a pointer to --help, and produce help from one description.

Today the header offers only ParseCommandLine(args, max_words). It splits words into names and sets help, version and error for the shared -h/--help, --version and --. Every program-specific option lives outside it. tunesift's TakeScanOptions pulls out --check, --json and --extract (with its own "=DIR" handling) before the shared parse. vrkplay's ParseOptions loops on its own and throws "Error: ... needs a value!". Each kUsage string spells out the option table by hand, column alignment included. So each program's syntax depends on whatever its own loop supports, and the help is a second copy of the same facts.

I want each program to declare its options as data: long name, optional short letter, value name, and help. One parser then reads args against that table. It accepts `--opt=value` and `--opt value`, `-o value` and `-ovalue`, and options before or after names. It records the options in order, so Has and Value can answer, with the last value winning. The same table drives UsageLine and HelpText, with the shared options appended. A help entry with a line break continues under itself. ErrorLine formats "Error: <what>; try prog --help". I would rather do this than keep layering per-program pre-passes on the shared parser, because the pre-passes are exactly where the programs drift apart.

Edge cases to handle: a value option as the last word; a flag given "=value"; an unknown short or long option; "--" ending options so "--help" after it becomes a name; and more than max_words names. Then tunesift, vrkplay and tovrk all move to a static CommandSyntax. vrkplay also gains --force, and tovrk has an option with short letter 't' that needs a DIR value. Tests should pin the exact error lines, such as "Error: Unknown option -x; try tovrk --help" and "Error: Option -t needs a value (DIR); try tovrk --help", plus the generated usage and help text.